The property bag's default rule is split across two tests. One checks that absent keys read back as their default and that writes with no default always store. The other checks that a value equal to its default is never stored. These are two halves of one rule, so anyone looking up how defaults behave has to read both. I want a single test, named for the whole rule, that covers reading and writing together. Every existing assertion should be kept, including the Variant-equality and picture-identity cases. The form-file tests have the same split and should be tidied the same way.

Today `AbsentKeysReadAsTheirDefaultAndWritesWithoutOneAlwaysStore` does two things. It checks that `ReadProperty` returns the supplied default, or an empty Variant, for a missing key. It also checks that writes without a default always land in the bag, ending with the key list GridLineColor, Redraw, FontFixed, MouseIcon and a null MouseIcon that reads back as none rather than the fallback. The next test, `AValueEqualToItsDefaultIsNotStored`, covers the other direction. Writing a value equal to its default leaves nothing behind. Integer 1 matches a Long 1 default and Integer -1 matches True. Fonts and null pictures also compare equal to their defaults. Pictures compare by identity, so a twin is stored. Writing the default after a real value removes the entry again. Together these describe one rule: defaults are read for absent keys and are never stored. I want one test whose name says exactly that.

The simplest merge, appending the second body to the first, does not work. The first half leaves four keys in `bag`, so the later `Count() == 0` check would fail. It would also blur which entries came from which writes. The fix is a fresh `PropertyBag` for the second half. I'll call it `defaults` and put a short comment before it stating the rule it exercises. I want to keep every assertion word for word. The only change is which bag they run against. Renaming each use of `bag` in that half is mechanical, but I need to catch every one, including the `Contains` and `ReadProperty` checks at the end.

Merging the bodies also puts both sets of locals in one scope. The second half declares `font`, `picture` and `twin`, and the first already uses `fallback`. I need to look at the middle of the first test for any name that would now collide, especially a `font` variable. I also need to make sure none of the first half's locals is silently shadowed or reused in a way that changes meaning.

The edge cases stay as they are, and they are the reason the test exists. Cross-type Variant equality must still count as "equal to default". A picture that only looks the same must still be stored, while the very same pointer is not. Writing the default over a stored value must remove the key, not store the default. After that removal, `Contains` must be false and `ReadProperty("Rows", 10)` must give 10 again. Keeping these checks on a bag that starts empty keeps the zero count meaningful.

The form-file tests need the same treatment. The save test already checks that replacing works and that a failed save to a missing directory keeps the earlier file. The separate test for missing, unreadable and oversized files belongs with it. I'll fold those refusals into the save test after its cleanup, mark them with a comment, and rename the test so the name covers all three behaviours.